The image decoder helper links Qt, and Qt's reader is the only one it uses for a small set of files: BMPs with the newer V4/V5 headers, which Debian's FreeImage refuses. Because of that, every decoder process pays Qt's start-up cost, even though almost every file goes through FreeImage. I want the usual decoder to start fast without Qt. Files that only Qt can read should still open, through a Qt-capable decoder that the loader uses only for those files. Messages from each program should name the program that printed them.

Today the decoder's main file builds a QByteArray from the request path only so it can pass it to DetectImageFormat. The core library also pulls in QImageReader, QBuffer and friends for its BMP fallback. So every nevko-decode process links and initialises Qt, and its start-up includes Qt's image plug-in list before confinement. Qt is needed only when FreeImage refuses a BMP with a V4 or V5 header, which is rare. Yet every decoder start in the pool pays for it, and the loader starts decoders often.

I plan to build the same main file twice. Without a define, it becomes nevko-decode, with no Qt at all. With NEVKO_DECODER_QT_FALLBACK, it becomes nevko-decode-qt, which includes the Qt fallback header. It calls InstallQtFallback and PrepareQtFallback during start-up, after PrepareDecoding and before CPixelMemory and ConfineDecoder, so anything Qt reads from disk is read before the filter goes on. I prefer one source file with a preprocessor switch over two copies of main: the request loop, limits, test hooks and confinement must stay identical. The core library is already moving to a function-pointer hook, SetFallbackDecoder. In a process with no fallback installed, DecodeImage returns null with kProblemNeedsFallback. That lets the plain decoder tell the loader to retry with the Qt one, and the core never has to know about Qt.

In this file, DetectImageFormat now takes request.path directly as a std::string, since its header signature changes from QByteArray to std::string. The name is used only for its extension, so nothing is lost. The two stderr messages, the usage line and the "runs unconfined" note, currently hard-code "nevko-decode". I'll print kProgramName, chosen by the same define, so a log line says which of the two binaries complained. I'll also reword the start-up comment to say "the fallback's image plug-in list", because the plain build no longer has Qt's.

Other parts have to change too. The build needs a second target with the define and with Qt linked, and the plain target must stop linking Qt. The loader gets a second pool built with FindFallbackDecoder, and its "not found" message names nevko-decode-qt for that pool. The answer path must carry kProblemNeedsFallback to the loader, and the loader must retry only then. I still need to check how Decode in this file turns the core's problem into the answer, and that the new value reaches the loader unchanged. I should also check that nothing else in the plain build includes a Qt header, directly or through decodetransport.h.

For tests: a V4/V5-header BMP sent to nevko-decode should come back with kProblemNeedsFallback and no bitmap. The same file sent to nevko-decode-qt should decode, both headers-only with FIF_LOAD_NOPIXELS and in full, within the allocation limit. Through the loader, the file should open without the caller seeing the retry. An ordinary BMP should still decode in the plain decoder without going to the fallback. Running either binary without a socket should print its own name and exit with 2. A check on the plain binary's linked libraries would make sure Qt does not creep back in.